When the host runs out of file descriptors and an accept uses the last free one, the router cannot serve the connection it just accepted. Looking up the peer needs one more descriptor for a netlink socket, so the request sits there until the limit is lifted. Each lookup also pays for opening that socket, which costs about as much as the question itself. The wanted behaviour is that a connection accepted with the last descriptor is answered promptly. Cases that really need more descriptors than are left should still wait and be served once the limit is lifted.

Today every peer lookup opens a fresh NETLINK_SOCK_DIAG socket, uses it for that lookup's exchanges and closes it. With one descriptor left, the accept takes it and the lookup has nothing to open. The OutOfDescriptors test encodes that. All three cases, including "router_accepting_the_last", expect the request to wait while the process stays quiet on CPU, and to be served only after the limit is restored. Once each thread keeps its netlink socket from its first call, the router thread probably already holds one by the time the limit bites, since it has answered earlier lookups. Its lookup then needs no new descriptor, so the case stops waiting and the present test would fail on it.

I could keep the old expectation and reserve a descriptor some other way. But a kept socket per thread also removes the per-call cost, and it keeps the thread's network namespace as the one asked. One socket shared by the whole process would mix replies between threads. A forked child also must not read the parent's socket, so it drops its copy after fork and opens its own. A socket that ends an exchange without a clear answer may still hold part of a reply, so it is dropped and the next call opens another.

In the test I add a per-case flag, `waits`, saying whether serving needs more than is left. The two zero-free cases keep `waits` set and the old path. The accepting-the-last case gets it cleared. That case expects the future to be ready within 10s, restores the original limit with prlimit before checking, and then expects "exhausted". Restoring first means the host is not left starved if the check fails. The test name changes to say serving happens once the descriptors it takes are free, not after a back-off. The case comment should say the lookup asks through the netlink socket its thread keeps.